When a map opens, each entity loads its model and texture files only as it starts. That is slow, and it happens after the map's title has gone. The files a map needs should be read into the caches while the title still shows, so the map's entities start without waiting on file loads.

Today a map entity gives no way to ask which models it will show before it starts. Each subclass works out its look inside Start or LoadModel. Some looks depend on placement data: the townee variant, the hut named "hutstore", a tree that is a stump when its group is open, the colour of a raise/lower block. Loading is therefore tied to starting the entity. I'll add a virtual const method on MapEntity that appends EntityLook entries to a vector. The base version does nothing, because a plain map entity shows no model. It must not change the entity, since it runs before Start, and EntityLook only needs a forward declaration in this header.

I'd rather not call LoadModel early, because that changes entity state. A flat table keyed by kind can't work either, because so many looks depend on placement. Each override has to make the same choice its Start or LoadModel makes, which is why helpers like IsStore, IsNews and TextureName get pulled out and shared.

Prop falls back to the furniture row for its kind. Actors use their creature row when their kind has one. Every class that shows a model its kind's row does not give needs its own override.

A test should check two things. First, that the looks an entity lists match the files it then loads on Start. Second, that collecting them leaves the entity unchanged.